Listing capture devices, opening system-audio capture and checking whether system audio can be captured all hang for as long as the sound server fails to answer. The caller has no way to give up on them. Only the microphone open can be cut short today. All of these should take a stop context and, once it is cancelled, fail at once with the cancellation error and leave no thread behind. Existing callers that pass nothing must keep working.

Today `Devices`, `NewSystemSource` and `SystemAudioSupported` pass `nullptr` to `PulseConn::Connect` or `PulseSource::Open`, so they have no cancellation. A frozen server keeps them waiting on its answer with nothing to end the wait. `NewMicSource` already takes a `const base::Ctx& stop` and hands it through, and `Connect` and `Open` accept a context. So the fix is to follow the microphone's pattern: add a `stop` parameter to each of the three and pass it down in place of `nullptr`. I won't build a separate timeout or cancel path. In the header I keep inline overloads without arguments that call the new ones with `base::Background()`, so existing callers compile unchanged. `SystemAudioSupported` returns a pair, not a Result. On cancellation it reports false, and the reason is the message of the connect error. The comment should say that reason is the server's "context canceled".

The test should freeze the daemon and wait until each ask is blocked on the server's answer. It then cancels the context, expects the ask to end promptly with `kErrCanceled`, and checks that the thread count is back where it started. After thawing, it checks that no recording streams remain on the server. It should cover all four asks, including the microphone.